The main-window tests that press an operation button, whether to time the bare exchange or to run a scripted phase, start from the session's default configuration. They should start from a valid configuration record, so that each operation reaches the unit and the tests check the exchange and phase outcome rather than stopping earlier.

Right now the timing test that measures the exchange alone removes the operation's phase and calls `setConfigurationImageBuilder({})` to skip Command1's image build. The outcome test that adds a `ScriptedPhase` sets no configuration at all. It probably relies on whatever the session holds by default. If the window now builds the image from `session().configuration()`, and an invalid record stops the operation first, both tests would measure or check the wrong thing. Another test file also sets `TestSupport::validConfiguration()` on a `MainWindowBench`, so I'll use that same helper here.

I'll replace the empty image builder with that record and set it in the outcome test right after creating the bench. I'm not switching to some other way of skipping the build. The helper is already shared, and it keeps these tests on the path a user takes. Whether `setConfigurationImageBuilder` is still needed elsewhere still needs a look. The comment about skipping the image build should probably be reworded too. With this in place, the timing test should still isolate the exchange, and each outcome row should report its own result, including whether the window is left open.